Today a restore or a backup-set deletion in the rescue dialog can go ahead while a cleaning, or another restore, is already running elsewhere on the machine. Two of these can then work on the same files and backup sets at the same time. Only one cleaning-type operation should run at once across the machine. If another is active, restore and delete should do nothing and tell the user "_AnotherCleaningRuns".

At present OnDelete asks its yes/no question, then sets busy and removes the set at sets[row].path. OnRestore confirms, then starts a RestoreJob on the worker. Neither checks whether another process is cleaning. The wizard is gaining a machine-wide CleaningLock, held in an optional from the start of its cleaning until its worker has left. The rescue dialog should take the same lock.

Delete is synchronous, so a scoped CleaningLock in OnDelete is enough. I take it after the confirmation, so the question still comes first. If it is not Taken, I show "_AnotherCleaningRuns" and return before SetBusy.

Restore runs on a worker, so the lock has to outlive OnRestore. I keep it in a std::optional<CleaningLock> member, restoreLock, and emplace it after the confirmation and the IsRunning check. On failure I reset it, show the same message, and return.

The tricky part is the release. OnEnd can be reached after a stop, while the worker may still be finishing a file. So I Join the run first and only then reset restoreLock, and I do both before the early return for Stopped. Otherwise a stopped restore would keep the lock held.

A test should check three things. With the lock held elsewhere, both buttons show the message, the set is still there, and nothing is restored. During a held restore the lock is not free. After the restore ends, the lock is free again.